The benchmark and test cases include no input where a handful of short prefixes fill most of the window while matches stay short. That is the shape where match-finder walks have to choose among chains for several offsets of the same prefix, and where the rarest prefix can fall anywhere in a match. I want such inputs covered so that regressions there surface.

Today make_cases builds numbered records, phrases, and random text over small and full alphabets. In all of these, either long matches dominate or prefixes are spread fairly evenly. None of them packs the window with a few repeated prefixes. Zeros with a single 0x01 at a random spot in each block give exactly that: runs of zeros and a 0x01 at every possible offset. Because the 0x01 moves from block to block, no match runs much past a few blocks. I am adding sparse_ones(size, block, seed) to the generator module, next to top_bits_noise and overlapping_bits. That way the case list and the fixture writer share one definition instead of each building the bytes inline.

I loop over two block sizes, 16 and 64. A 16-byte block keeps the ones dense and the chains short. A 64-byte block gives long zero runs, so the rarest prefix lands at more varied positions inside a match. Case names include the block size so results stay distinguishable. In the generator, the position of the last block's one can fall past size, so it has to be bounds-checked. The fixture writer also gets a one_in_16_zeros file at SIZE / 2. Tests should check that these inputs round-trip exactly. It is probably also worth checking that compression of them does not fall far behind the other sparse inputs.